There is no menu action today for importing a price file into the application. Only opening a history file, saving in various formats, and similar actions are available. Users need an "importfile" menu command that brings in external price data, so they don't have to convert it by hand first.

The menu dispatch works through a static map in handlers() that ties command strings such as "new", "open" and "screensave" to Aurelant member functions. Most of those members are thin wrappers that forward to a free function in the pricefile command headers. For example, open_click calls openHistoryFile(*this). Because no entry exists for importing, an "importfile" command from the menu has nothing to dispatch to. I'll follow the existing pattern. I'll declare importfile_click in the Aurelant class, register it under "importfile" next to "open", and have it call importPriceFile(*this), which comes from a new pricefile/importcommand.h.

Putting the logic in a separate command unit keeps the class as a thin dispatcher and matches how open, convert and reverse are organised. Inlining it, the way new_click is, would not fit that layout. The menu definition that emits "importfile" probably needs checking so the string matches exactly. A test should check that the "importfile" key resolves to the new handler and that invoking it reaches importPriceFile with the app state.